The device list and the follow-the-application logic each decide for themselves whether a recording is under way, from window flags (flgRecord, recordingActive_). Those flags are becoming mere display state. Both places should ask the one owner of the take instead. Otherwise a take in progress could be missed, and its input device switched under it.

At present the input list's busy callback and followRecordedApplication() both compute "recording" as flgRecord || recordingActive_. The take is moving into a RecordingController that owns it from Record to its last part. The header now says flgRecord and the other flags are only what showTransportState() derives for the window, so they probably lag the real state. The gap that matters is the stretch where a start lets the event loop run before the device opens. The comment on busy needs the list to stay frozen from the moment Record is pressed. recordingActive_ is probably going away with the old session wiring. So I ask recordingController_->takeRunning() in both places rather than keep a window-side flag in sync.

Whether takeRunning() covers an armed voice start and a start waiting on the overwrite question still needs a look. Stop now ends both, so they count as part of the take. A test should press Record, change the device set while the start is pending, and check that the listed input is unchanged. It should also check that followRecordedApplication() does nothing once the take has ended.